When the unsent-transcript banner asks before a Send Again replaces another transcript the backend holds, it does not say how big that transcript is. The coach cannot judge what they would lose. The replace confirmation should state how many lines the backend's transcript has.

Today the banner's State carries a plain `replaces` bool, and `replaceDetail` is a fixed string. So `sendAgain` can only know whether to ask, not what the replacement removes. The model side already counts the backend's lines: `otherTranscriptText` takes `heldLines`. I want that count to reach the banner. So I turn the bool into `replacesLines`, where zero means nothing is replaced and sending goes straight through. I turn `replaceDetail` into a function of that count. Keeping the bool next to a separate count would let the two disagree, and one number covers both. The model probably grows an `otherTranscriptLines` alongside `backendHoldsOther` so that whatever builds the banner's State can fill it in. How the State gets built still needs a look.

The wording needs a singular form for one line, since Qt's %1 has no plural handling here. It should also say "removes" rather than "replaces", because the count is about what disappears. Tests should cover three things. `sendAgain` emits `sendAgainRequested(false)` when `replacesLines` is 0. A positive count shows the dialog with the matching detail. The 1-line and many-line texts read correctly. Existing tests that set `replaces = true` need updating.